When a mail box holds a character the mail line cannot carry (é, ¥, ‾, an emoji, a zero-width space, a control character), Fonel.ini saves it anyway whenever the run does not send that box: on a close, on a receive, or for the i-mode and notice addresses outside a notice send. The file then keeps a different text ("?", "\", "~"), which reads back at the next start and is sent. Such a text should not be saved or put in the history. The file should keep what it held, and the user should be told which box, which character and what stays. Blanks at an address's ends should not count as part of it.

Today MailDataChk refuses an unfit destination or own address only when mMode is 1, through AddressRefusal. The i-mode address is checked only for a notice send. In every other case it copies the text into the field, runs UpdateHistory and lets SaveMailSetting write everything. So a close (mode 0) or a receive (mode 2) writes an address with "é" into Fonel.ini. The same goes for a user ID with a stray character, or an i-mode or notice address typed while MAILTYPE is not 4. The ini encoding turns it into another text, and that text loads back as a real-looking address.

The rule I want is simple. A box this run sends refuses the run, as before, and that now includes the user ID on a receive, through LineUnfit and a new UserIdRefusal. A box this run does not send is checked too, but it does not stop the run. It is not written and not added to history, and it goes into a notSaved list. The caller gets a text built with NotSavedText in r.unsaved and can show it at the close. Each entry carries the box caption, the typed text, the unfit characters and what stays. For the three history boxes, "what stays" is the front of the list, so the captions in kBoxCaptions have to match what the dialog shows. AddressUnfit and AddressRefusal probably belong next to the other address helpers in MailAddress.h rather than in the session code, since the settings code now needs them without a session. That placement still needs a look.

I could simply skip UpdateHistory for an unfit history box. The i-mode and notice addresses are plain strings on MailSetting, though, and SaveMailSetting writes them directly. For those two I read the stored value with IniFile::ReadValue (BySection) and trim it. If it equals the typed text, nothing is reported. Otherwise I swap the stored text into the setting around the save and swap it back afterwards, so the file keeps what it held while the dialog box keeps what was typed, for the user to correct. That is less intrusive than adding a skip flag to SaveMailSetting. In the same way, a history box whose unfit text already sits in its list is not reported, because the file already holds it.

Trimming comes first. An input method can leave blanks after an address. TrimAddress is applied in MailDataChk to the destination, own address, i-mode and notice texts. It is also applied at load, to IMODEADDR and NOTICEADDR and to the destination and own-address histories, which TrimmedHistory also dedupes and empties of blanks. Once noticeAddr is trimmed, the emptiness check becomes a plain empty(). The user ID and server boxes are left untrimmed.

Edge cases matter here. In a notice run the notice address is refused in the main loop, so the later pass over the kept boxes can only meet an unfit i-mode address there. It still refuses with IModeAddr focus. On a receive, the password check with PassRefusal also sits in this path, before anything is saved. The history and field for a skipped box stay as they were, and fields[i] is left empty.

A test should go through each place (destination, own address, user ID, i-mode, notice) and each awkward character, and through each run that does not send that place. It should assert that the run succeeds and that r.unsaved equals the expected NotSavedText and contains the character's shown name. With MAILTYPE 2 the file must be byte-identical, and the lists must be unchanged in every run. A reload must give back the kept address. A dialog-level test should also confirm that a later send goes to the old address.